The Tool menu lists user programs and can start them, but there is no way to add a program from inside the application. The entry "User P&rogram Add..." should open the User program dialog and refresh the Tool menu afterward. It should only be available while a recording is loaded and no screening is running. A program picked as a file whose path contains blanks also fails to start today, because its path gets cut at the spaces. Closing a recording should empty the workspace's recording lists, not only reset the zoom pane.

RunUserProgram currently always passes the stored command line through SplitCommandLine. It treats the first part as the executable and the rest as arguments. That is fine for a typed command such as a program plus switches. A file chosen in the program dialog, though, can live in a folder whose name has spaces, and splitting it yields a nonexistent executable. I'll first check whether the whole text names an existing file with sys::FileExists. If it does, I start it with no arguments; otherwise I fall back to splitting as before. I prefer this to quoting paths when the dialog stores them, because entries already saved in the table would stay broken. The cost is an extra filesystem check per launch, which is negligible. One edge case: a command line that happens to equal an existing file but was meant to be split. In that case the file wins and the text is not split. An empty or out-of-range entry still returns early through the existing index guard and the empty-parts check.

For adding a program, I map kCmdUserProgramAdd to a handler that runs LyrRawDlgUserProgram modally and then calls BuildUserProgramMenu. The menu then mirrors whatever the dialog wrote into UserProgramTable, whether the user confirmed or cancelled. The update handler enables the command only when DocumentLoaded is non-zero and ScreeningRunning is zero. This needs the new include, a declaration in the frame header, and probably a menu resource entry, which I should confirm.

ClearWorkspaceLists also asks the workspace view, when it exists, to clear its recording lists, so a closed recording leaves no stale entries. Tests should pin down three things. A command line naming an existing file with spaces starts that file with no arguments. A non-file command line is still split. The add command's enablement follows both flags.